Wallpaper changes should be able to fade in where Windows supports it. Today there is no stored setting for this, and utils.dll is never told whether to fade. A saved choice should reach utils.dll when the setup loads and again whenever the settings change. Older setup files should default to fading on.

ApplyTimerSettings already pushes the window's change parameters into the bar: the timer interval, the play/stop glyph through SetPlay2Visible, and the rotation order through SetRotationShuffled. It runs when the setup arrives and whenever the settings change, so that is the place to pass on the new Fade flag. That flag is stored as an attribute that is on unless "N", the same as PauseOnBattery, and it defaults to true. utils.dll exposes SetWallpaperFade for this. Calling it there is the natural step, and the header comment on ApplyTimerSettings should mention fading too.

A test can't watch utils.dll directly, so I'll route the call through a replaceable std::function. It returns the one it replaces and falls back to the real SetWallpaperFade when given an empty one, which lets a test restore the original cleanly. The test should seed Fade=false and check that the last value reported is false after startup. Then it should flip the setting, call ApplyTimerSettings and check that true arrives.